The screen lines that DisplayedLines produces from terminal commands are CP852 text. Today they only reach UTF-8 through a roundabout path via CP1250, so characters that CP1250 lacks may come out wrong. Each line should go straight from CP852 to UTF-8 so that what is shown matches what the terminal displays.

At the moment, DisplayedLines takes each string from spr_lan::ScreenLines and wraps it in a CChrArr. It runs FromCp852 on that, turns the result back into a C string with ToCString, and then hands it to host::Cp1250ToUtf8. That is three conversions plus the buffer headers buffers/buffer_functions.h, buffers/chr_arr.h and buffers/code_pages.h, and cp1250_text.h as well. It is hard to follow. It probably also loses any CP852 character that has no CP1250 counterpart, such as box-drawing characters, because the path goes through the 1250 page before reaching UTF-8.

I want a single direct call, Cp852ToUtf8(line), from cp852_text.h. With that, this file no longer needs the buffer or CP1250 includes. I still need to check that cp852_text.h exists and declares a function that takes a std::string, and that nothing else in this file uses the dropped headers. A test should feed in lines with Polish diacritics and box-drawing bytes and check the UTF-8 output. It should also check that plain ASCII passes through unchanged and that an empty line stays empty.